On Windows, files and folders whose names contain characters outside the ANSI code page are mangled or missed during copy planning, directory walks, empty-directory recreation and argument parsing. Paths should survive intact end to end, and the touched code should stay consistently formatted.

The real cause lies elsewhere: narrow strings reach std::filesystem and the command line through the ANSI code page, so characters outside it are lost. That fix belongs in the path-conversion and argument code. In CountTree the logic is already fine. It builds prefix by appending WideToNarrow(std::wstring(1, kPathSeparator)) when dir is empty or does not end in a separator (IsPathSeparator accepts both backslash and slash), and otherwise keeps dir as it is.

My only change here is to rewrap that overlong conditional onto three lines so it matches the formatting used in the neighbouring code. The condition, both branches and the entry loop stay exactly as they are, so behaviour does not change. No test needs to pin anything down for this file. Tests should target the non-ASCII path handling in the conversion code instead.